Today a class can only be registered for creation by name. Nothing lets the program offer a user a choice among classes: there is no grouped list under an id, no readable display name, and no way to say that an object property is chosen from such a list through a companion class-name property. The macro value generators, starting with the current-date one, need to appear in a pick list with a Polish caption. I want such lists, a property-to-list table, and clear Polish error messages when a list, class or published property is missing.

At present RegisterPmCoreClasses calls RegisterClass for TPmMacroValueCurrentDate, just as it does for the persistent base classes. That makes the class creatable by name, but it says nothing about which classes belong together for a choice or what to show the user. An editor for a property that holds "some generator" has no source for its choices. The persistent property machinery also cannot tell which string property holds the class name of an object property.

I plan two layers. The first is a list per id, TPmClassList. It holds a TStringList of entries in "ClassName=DisplayName" form, or the bare class name when there is no caption, plus an optional base class. The lists are owned by TPmClassListRegistry in a vector of unique_ptr, so pointers to their string lists stay stable while other lists come and go. Ids compare case-insensitively. The second layer is a table of TPmSelectableClassProperty entries keyed "Class.Property". Each entry carries the class-name property and a non-owned pointer to the list. I could have let the table own the lists, but several properties can share one list, so ownership stays with the list registry. DetachClassNames clears the pointer in entries when a list disappears. I also considered folding the caption into the existing RegisterClass path. That path has no notion of grouping, though, so RegisterSelectableClass will do both jobs: it registers for creation by name and adds the entry to the list. UnregisterSelectableClass undoes both.

A single registry, created on first use, backs the free functions. The design is start-up registration with reads on the main thread, so I am adding no locking. The header comment says so.

There are several edge cases. RegisterSelectableClassName with a display name replaces the caption of an existing entry of that class name. Without a display name it appends a plain entry. Unregistering therefore removes the first "ClassName=..." entry and also the first plain entry. A property key that is already known only gets the new list, and it keeps its class-name property. FindClassNames on a meta-object walks up the ancestors only while they still publish the property, and it returns the first list found. When an object property is registered without a list, the fallback uses ListByClass with required set to false on the property's declared class. The declared class must inherit TPersistent, and CheckClassInherits raises "Klasa: %1 nie dziedziczy po klasie %2" otherwise. ListByClass matches the base class pointer exactly, not descendants. RegisterSelectableClassList sets the base class on the list so that this lookup can find it. A missing published property raises the new SPublishedPropertyNotFound text.

Beyond the header, I need the messages in PmCoreTexts, the implementations, and the change in RegisterPmCoreClasses to register the current-date generator under PM_MACROS_GENERATORS_LIST_ID with the caption "Bieżąca data". PM_PERSISTENT_PROCESS_ID is declared alongside it for later use. The header needs QList, memory and vector includes. Any code that relies on TPmMacroValueCurrentDate being creatable by name probably keeps working, because selectable registration still registers it that way. That is worth a check.

Tests should cover several things. Lookups by id should ignore case. A display name should replace the caption of an entry with the same class name, and a plain name should append an entry. Unregistering should remove exactly the first matching entries. ListById should throw the "Nie znaleziono klas do wyboru dla identyfikatora" message for an unknown id. ListByClass should return null when not required and throw when required. GetClassList should throw for an unknown id. FindClassNames should resolve through an ancestor and stop at one that lacks the property. Registering a property that is not published should raise, and an object property whose declared class is not a persistent should raise too. After DetachClassNames, the entries should remain but carry no list.